Several source files, including the tree view wrapper and a number of tests, have lines longer than the project's column limit. Most are one-line member functions or calls that pass a cast handle to SendMessageW. The formatter flags them, and they are awkward to read side by side or in review. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: no renames, no new helpers, no change to any message, flag or argument.

In the tree view source, many of the small accessors are written as single-line definitions. That works while the body is short, as in Parent, NextSibling, PreviousSibling, Selected, TopVisible and SetIndent. Several others run past the column limit: FirstChild with its ternary between TVGN_CHILD and TVGN_ROOT, Expanded with its TVM_GETITEMSTATE mask test, and Expand, Select, SetTopVisible and SetImageList, each of which passes a reinterpret_cast handle as the LPARAM. Nothing is wrong with what they do. They simply don't match the formatting the rest of the code base expects, so the formatter probably rewrites them every time it runs over the file.

I'll bring them in line by letting the formatter's own layout win. Each over-long one-liner becomes a braced body with the call on its own line. Expanded is the one case where even the body is too long. There the comparison wraps after the != and the trailing 0 is aligned under the start of the expression. I considered shortening the lines by pulling the repeated SendMessageW-plus-cast pattern into a small helper, or by adding using-declarations. That would be a real code change dressed up as formatting, and it would need review on its own merits. A pure reflow is cheaper to verify and keeps the file stable under the formatter. The short accessors that already fit stay as one-liners, because the formatter leaves them alone.

The same pass has to cover the other files that break the limit, or the formatter will keep complaining. The shell tree view tests have a long for-loop body, an image list comparison, and lambdas passed to PumpUntil and used for openMenu. The alpha list box has an LB_GETITEMRECT early return. The toolkit, painting and main-form tests have WM_CTLCOLOREDIT, WM_PRINTCLIENT and WM_PRINT calls. The skinned memo tests have ThumbGeometry calls, a TRect expectation, a streamed failure message, and a one-line local struct Case that gets expanded to one member per line. One trailing comment in the appearance test also needs its spacing adjusted so it aligns with the comment on the next line.

The main thing to watch is that nothing changes meaning while it moves. Every argument, flag and cast must stay the same. That includes the odd but deliberate use of TVM_SELECTITEM with TVGN_FIRSTVISIBLE in SetTopVisible and the TVGN_ROOT fallback in FirstChild when the node is null. The lambdas must keep their captures and return values, and the streamed message after EXPECT_NE must stay attached to that expectation. I'll compare the token sequences before and after rather than trust my eye on the line breaks.

No new test is needed, because the behaviour is meant to be identical. The existing tree view, list box, memo and painting tests should pass without modification, since they exercise exactly these calls. Beyond that, a formatter check in dry-run mode over the touched files should report no further differences. That is the property this work is meant to establish.